Adding a new setting that a spin box, check box or drop-down shows should not require editing the main window's code to pair the key with its widget. Today every such control has to be listed by hand, and a forgotten entry means the value is silently never restored or saved. The wanted outcome is that a control named by its setting in the form is restored, collected and previewed automatically.

At the moment MainWindow::settingControls() returns a hand-kept list pairing each Settings::Key with a ui widget: cps, gap, snap, bottom lines, join lines, last-line style, upper position, colour tags and credit line. restoreSettings, collectSettings and readProcessingOptions all pass that list to Settings::showIn or takeFrom. The list duplicates what the form already knows, and it can drift. I want the form to carry the mapping itself, so I will give each control a "setting" property holding the key's name. Settings then searches the form's child widgets, matches the property against Settings::name for every key below Key::Count, and skips widgets with no property or an unknown name. The value handling stays as it is: spin boxes set and read value, check boxes their checked state, and drop-downs their index, with an out-of-range index left alone. That lets me drop the Controls type and the QVector and utility includes, and MainWindow passes `this`.

The .ui file needs a "setting" property on each of those nine controls, spelled exactly like Settings::name. Otherwise the control quietly stops persisting, which is the same failure as before but harder to spot. Because findChildren reaches every descendant, widgets inside the preview or other child widgets would be picked up if they ever carry the property. A test should check that each tagged control round-trips its value, and that an untagged widget is left untouched.